The zoomed chip-sheet view cannot point out individual chips. Now that the editor keeps track of chips that are copies of other chips, the view needs a way to make those whole chips visible on the sheet. The marking should sit over the grid and the selection at every zoom. It should read clearly on both light and dark sheets. A partial redraw must match a full one.

RenderPane already runs each of a pane's overlays after the picture, grid and selection, handing each the pane and the raster. Marking chips therefore belongs in a new TPaneOverlay subclass. That is better than a new mode inside the renderer. The subclass holds the sheet's column and row counts and a flat vector of flags in reading order. IsMarked bounds-checks both coordinates against Columns and Rows, so a chip outside the sheet is never looked up in the vector. I want the marks to show on any background. So a marked chip's outermost device pixels become a solid mark colour, which is RGB(255, 0, 128). Its inside gets a fixed 64/256 blend toward that colour in MarkedPixel. The blend is exposed so that a test can compute the expected tint itself.

Draw must scale with the raster, not the sheet. I clip the chip range with FloorDiv of the area edges by the scaled chip size, and cap it at Columns and Rows. Chips outside the raster are never visited, and so is a remainder column past the last whole chip. The edge test uses the chip's own device rectangle, not the clipped one. Because of that, a piece of the pane does not invent outlines at its cut edges. A zero chip size or an empty raster returns early. The test covers scales 1 to 3 on a 9×4 picture with a partial remainder column and a selection. It checks outline, tint and untouched pixels, and that a rendered piece equals the same region of the whole.